The boundary scanner that finds where a JSON response ends is about to check the full JSON grammar rather than only track brackets and strings, and nothing measures its speed. I want its throughput on a large list response benchmarked beside the existing parse-and-decode benchmark, so any slowdown is visible.

This benchmark file builds a large list answer with list_response(count) and times parsing and decoding it in ParseAndDecodeList. Nothing times rpc::ValueBoundary, which every response passes through first. Until now it only tracked quotation marks, escapes and brackets, using an SSE2 mask over the special bytes. It now becomes a pushdown state machine that checks every byte outside strings, and only string interiors are skipped sixteen bytes at a time. That could cost real time on big answers, so I want a number to set against the parse.

I build the same list response as the parse benchmark, at 100000 entries, and feed it in 256 KiB slices, meant to match the chunks the reader hands the framing. I use a fresh ValueBoundary on the default fast path each iteration. substr clamps the final short slice, so no bounds arithmetic is needed. DoNotOptimize on each scan result keeps the work from being dropped. SetBytesProcessed reports throughput, so the scan and the parse compare in bytes per second. I report in milliseconds like a whole-response measurement. Correctness stays with the reader tests and the fuzz target that holds the two paths to the same decisions. This only measures speed.